Every test and tool that needs a Prompts that does not interact with the user writes its own copy: Ok for every box, no beep, no file dialogs, stop on fatal. The copies have drifted apart. The workspace library already has such a fallback internally. Tests should reuse one shared quiet implementation instead of keeping their own.

This test's Read helper builds a local QuietPrompts. It answers every Message with Ok, ignores Beep, returns nullopt from both file dialogs, and calls std::abort in Fatal. The prompts code already has an equivalent fallback that ThePrompts() returns when nothing is installed. It is hidden in an anonymous namespace, so each test and the bench tool redefine it. I am making that class public under kav, with its methods defined out of line, so the local copy can be deleted and Read can use kav::SilentPrompts.

The shared version does not behave exactly like QuietPrompts. Message answers Ok only when the buttons are Ok and No otherwise. Fatal flushes stdout, prints the text to stderr and calls _Exit(EXIT_FAILURE) instead of aborting. The test still fails on a fatal error and now says why. But a load that asks a question would now get No where it used to get Ok, so I need to check that the loads in this test never ask one. The header must declare the class with a [[noreturn]] Fatal, and the RecordingPrompts and ConsolePrompts subclasses should override only Message.